The main-part scenes still reach into a shared global show-state header for their 3D objects (the knot, trox and tablet) instead of using the per-part locals they already receive. That leaves hidden cross-scene state and keeps every scene tied to the global header. Each scene should work only through the part's own locals, so the show-state header is no longer needed.

Right now Knot takes a MainLocals& but sets the angles and centre on the global KnotObject, draws it and frees it. It pulls that object in through show/show_state.h. TwoObjects does the same with TroxObject and TabletObject. The scene functions already get main, so the objects belong in MainLocals beside FrameTime, Info and TurnPhase. I move them there and make every scene refer to main.KnotObject, main.TroxObject and main.TabletObject. Then the include can go. This is the same pattern the opening and closing parts already follow with DoeObject, MaskObject and ClosingFont.

The shared ShutterLevel global was only a scratch value: it was written and then read at once. So the wedge and shutter code can take the row fraction directly, and it behaves the same. MainLocals needs the three Object3D members. Whatever loads these objects probably still writes the globals and needs a look, because loading has to fill the locals the scenes now read. Knot still frees its object at the end of the scene, so that ownership stays put. A test should check that the knot and the two objects still draw and are freed once, and that the position-65 wedges close exactly as before.